In the fault-matrix test, a run that fails before the reset wait is checked against two duration bounds: the overall run limit and the tighter failure limit. The first check adds nothing when the second applies. Each run should be held to exactly one bound, whichever fits its case, so the expectation reads clearly.

Today EndsAsThePartsFailureTableSays checks every run against kLongestRunUs. Then, for cells whose outcome is not Succeeds and whose position is not Restart, it also checks against kLongestFailureUs, with the message "the technician waited too long". For those failing cells two bounds apply at once. The test reads as if both matter. Probably kLongestFailureUs is the tighter one, since it is the check meant for failing runs, and if so the general bound adds nothing for them. I want one expectation that picks its limit.

I'll name the condition fails_before_reset_wait, keeping the same test on outcome and position. I'll use it to choose kLongestFailureUs or kLongestRunUs in a single EXPECT_LE. Successful runs and Restart-position failures stay on kLongestRunUs, as before. I lose the custom failure message, but SCOPED_TRACE(setting) still names the cell.

If kLongestFailureUs is not in fact below kLongestRunUs, a failing run would no longer be capped by the run limit. That relation needs a look before I drop the double check. The exchange-count check for failing_request stays as it is.